Queuing QSLs for new band/mode contacts misses records when the log is filtered, for example by a search on QSL Sent. Marking one record sent can drop it from the view, and the walk then skips the next record. Every qualifying record should be queued, whatever filter is active.

QueueNewBandModeQsls walks the log's visible records with First/Next. For each new band/mode record that is neither sent nor received, it sends cmdToggleQslSent. When a filter depends on QSL Sent, toggling the current record removes it from the view. The cursor's next step then lands past the record that followed, so that record is never checked. The fix is to collect each row id, and whether it qualifies, before changing anything. The toggles then run with the filter off, each record located by its position. WithoutFilter already does the off-and-on-again work while keeping the current record, but it is private in this class. I am moving its declaration to the public section so the scanner can call it. Nothing in its body needs to change.

A row that cannot be found in the unfiltered set is skipped. Progress steps once per collected row, and cancelling still stops the loop. A test should filter on QSL Sent with two qualifying records next to each other and check that both end up queued.